When the test helper that builds a pseudo-terminal pair with socat shuts down, it kills socat outright. socat gets no chance to remove its symlinks, so stale links to /dev/pts entries stay behind. Later, a reused pty number could make such a link point at another program's terminal. Shutdown should leave no links behind, and a restart should not trip over old ones.

Right now endProcess returns if the process is NotRunning, and otherwise calls kill() and waits up to StopMs. A SIGKILL gives socat no chance to clean up, so the near and far links it created under m_dir remain. They name pty numbers the kernel can hand to another program, so a later open through a stale name could reach someone else's terminal. I'll call terminate() first and wait StopMs. socat then removes its links on its own. Only if it ignores the request do I fall back to kill() and the second wait. A full kill-then-unlink in endProcess would be possible, but asking first lets socat tidy up itself.

The forced path can still leave links. So in PtyPair::start, after building m_nearPath and m_farPath, I'll remove any existing file at those paths before starting socat. Otherwise socat may fail or behave oddly over a leftover link. A test should check that both paths are gone after a normal stop.